The end-to-end support cannot have the exchange's call-accounting program keep sending while a test waits for the server to stop. Today a stop can only be tried against records sent beforehand. We want to check that a stop during a steady stream loses no more with the database locked than without a lock, and to count which lines were handed over.

Right now the support header offers helpers like acceptConnection and the queue probes. A test writes to its QTcpSocket from the main thread, then stops the server. That stop call blocks, so nothing can be written while the server shuts down, and the case "records still arriving as SIGTERM lands" cannot be tested. A QTcpSocket belongs to its thread and needs the event loop to write. So I will dup its descriptor and write with plain send on a std::thread. Before each record the thread peeks the socket with MSG_PEEK|MSG_DONTWAIT. A read of 0, or an error other than EAGAIN, means the server closed, and the stream ends. A record counts as written only when send takes all of it, and MSG_NOSIGNAL keeps a broken pipe from killing the test. The count is an atomic, because the test reads it from its own thread.

Edge cases. If dup fails, the stream never starts, and isRunning reports that. The destructor shuts down the descriptor so that a stream still running ends at its next write, then joins the thread and closes the descriptor. `max` caps the run in case the close is never seen. Both the bench and the locked-journal test will use this, so `written()` has to match exactly what the peer handed over before it saw the close.